The approval gate for irreversible browser actions decides only from the model's own words, such as the element description, key and values. A click on a ref whose page label reads "Place order" gets through when the model labels it vaguely. A press of Enter on a focused "Pay now" button gets through the same way. The gate should judge what the action really hits on the current page, so that purchases and sends are not performed unapproved.

Today the browser keeps no record of the page it last showed. Each action's snapshot goes straight into the observation text and is dropped after that. So the gate in JobRun has nothing to match a ref or the focused element against. I'll give BrowserTool a virtual page_snapshot() that defaults to empty, so FakeBrowser and other back ends still build. In Browser, every answer that carries a tree, meaning it contains "[ref=", becomes the remembered page. This covers the find path, the failure-path snapshot, the normal result and the Chrome reply. An answer without a tree marks the page stale, because a key press can move focus without showing it. When the page is stale, page_snapshot takes a fresh browser_snapshot under the mutex, but only on Playwright. Otherwise it returns empty, and the gate falls back to the model's words. close() clears both fields, so a reused browser never judges against an old page.

Tests should pin down three things. A click whose ref resolves to an irreversible label is gated even with a vague description. Enter on a focused irreversible control is gated. An empty page falls back to the word check.